Sampling and reading a scan line needs the whole application context today. That ties the line-reading code to app state: bitmap, run flags, UI and settings. It cannot be reused or tested on its own. The scan-line sampling step should work only from what it needs, the bitmap, the scan direction and the reading state, with the same behaviour as now.

SampleScanLine currently takes Context& and a line number. It pulls the bitmap from ctx.bitmap, the direction from ctx.run.VerticalScan and the profile from ctx.general.LineProfile, then hands ctx and line to AnalyseLineProfile. AnalyseLineProfile works out the extent from ctx.run and ctx.bitmap and sets ctx.run.ReadValid. So every layer reaches back into app/context.h. I'll have the function take a LineReading (which carries general state, the line and the result), the bitmap, and a verticalScan flag. The extent is computed here and passed down, Height for vertical and Width otherwise, as AnalyseLineProfile did before. I could have passed the whole RunState instead, but that keeps the coupling.

The edge checks must stay exact. In row mode, lines below 2 or above Height − 2 return an empty string. In column mode, sampling happens only when Height > 0. The header now includes general_state, line_reading and work_bitmap in place of the Context forward declaration. The caller has to build a LineReading and copy the band and result back into the run state. A test should check that rows 0, 1 and Height − 1 give an empty string, and that the analysis gets the correct extent for each direction.